The yearly air cost shows up in several places: the analysis figure, the comparison figures, the CSV and TSV exports, the clipboard copy and the Excel workbook export. In every one of them it is a bare number, and nothing says which currency it is in. Users need to enter their own currency alongside the running hours, energy and electricity price. Every place that shows the cost should then name that currency, the workbook column heading included. Without it, an exported sheet passed to someone else cannot be read without guessing.

Today the workbook writer builds its header row by calling core::AnalysisHeadings with only the text table. The caller, WriteAnalysisWorkbook, gets the path, the rows and strText and nothing else. BuildParts and BuildSheet pass those two along. So the air-cost column heading is whatever the language table says for ColumnAirCost, with no unit. The CSV and TSV table builder uses the same heading function, so it has the same gap. Elsewhere the cost inputs are gaining a currency field. It is read and checked when the cost texts are parsed, and it falls back to the default when out of range. AnalysisHeadings now takes a currency and appends it in square brackets to the air-cost heading only.

For this file, the job is to get the currency down to AnalysisHeadings. I am adding a std::string_view currency parameter to WriteAnalysisWorkbook, to BuildParts and to BuildSheet, and passing it straight through. One alternative is to pass the whole cost-inputs struct, but the sheet needs only the string, and the CSV path also takes a plain string_view, so the two exports stay alike. Another is to append the currency inside BuildSheet. That would split the bracket format between the workbook and the delimited exports, so it is better to leave the formatting in the one heading function. A string_view is enough because the currency is only read during the call.

The currency has already been checked before it gets here. The check bounds it by character count and rejects control bytes, so the heading will not carry newlines. The writer does not check it again. Characters that XML treats specially, such as '&' or '<', could still be part of a currency symbol. The heading is written through InlineText, so I need to make sure that helper escapes its text. Non-ASCII symbols such as '€' pass through as UTF-8, which the zip and the XML handle. The header's declaration of WriteAnalysisWorkbook must change to match. Every caller, probably the export action in the UI, has to pass the currency from the current cost inputs.

A test should write a workbook with a currency like "EUR" and check that the sheet's header row for the air-cost column reads the localized heading followed by " [EUR]". It should also check that the other headings are unchanged. A second case with "€" or "&" would confirm the encoding and escaping inside sheet1.xml.